The masked connection memos in the dialogs decide what a password is differently from how a connection actually reads it. In `PWD={s3cr3t} ;` the trailing blank stays outside the mask. In `Password= 'p;w' x` only a fragment is masked and the rest of the password stays on screen. `PWD={}` is masked although it reads empty. A mask the author rewrites as ` {******} ` is no longer recognised. The masking should cover exactly the value a connection takes as the password, and giving it back should restore the text unchanged, so what the user sees matches what is used.

Right now there are two readings of a connection string. `parseConnectionString` skips blanks after "=", accepts a value opening with "{", a double quote or a single quote, takes doubled closers as literal, and drops whatever follows the closing one up to the next ";". The mask side, `itemSpans` with `valueEnd`, is separate. It looks only at the character right after "=", knows braces and double quotes but not single quotes, and ends the item right after the closing brace or quote. Any other value ends at ";" or a line break. `HidePasswords` treats an item as empty only when nothing at all follows "=". `RevealPasswords` compares the raw written text with `kPasswordMask`.

Those differences are the bug. With `Password= 'p;w' x` the mask side sees an unquoted value starting with a blank and stops at the ";" inside the quotes. Only ` 'p` is masked, and `w' x` stays visible, though a connection reads `p;w`. With `PWD={s3cr3t} ;` the blank after the brace is left outside the mask. With `PWD={a;b}=c` the `=c` becomes a stray item and stays on screen. `PWD={}` gets masked although it reads empty. And `= {******} ` is not taken as the mask, because the raw text differs.

Patching `valueEnd` to match would keep two copies of the rules that can drift apart again. Instead I'll lift the scanner out of `parseConnectionString` into one shared function in the anonymous namespace. It will return each item's key start, "=" position, end position (the separator or the end of the text) and the value as read. A flag will make line breaks separators too, since the memos show one item per line. The translation calls it without the flag; `HidePasswords` and `RevealPasswords` call it with the flag. `parseConnectionString` keeps its behaviour: it trims the key, skips empty keys, and ends items at ";" as before.

For masking, the whole written value from "=" + 1 to the item's end is replaced, including blanks and anything after a closing brace. The mask then stands for everything the connection reads, and the hidden pair keeps the exact text, so revealing restores it byte for byte. The emptiness test becomes "the value reads empty", so `PWD={}` and `Password=` with only blanks stay. `RevealPasswords` compares the read value with the mask, so blanks or braces around it no longer matter. Edge cases: an unclosed quote runs to the end of the text, as it already did in parsing. A piece without "=" is skipped up to its separator. A doubled closer inside the value stays part of it.

The header comment on `HidePasswords` has to describe the new reading: items are read as `parseConnectionString` reads them, the whole written value is masked, and values that read empty stay. Other code that masks connection memos by its own reading probably should go through this pair instead; each dialog that uses `kPasswordMask` needs a look.

Tests should pin down the cases above: `PWD={s3cr3t} ` hides as one pair with the blank, `PWD={a;b}=c` as one mask, a quoted single-quote value with a memo line break, and `PWD={}` staying. For every case, each hidden pair parsed on its own should give the same value that `parseConnectionString` gives for that key in the whole text, with line breaks turned into ";". Each case should also round-trip through `RevealPasswords` when the mask is rewritten as ` {******} `. A source scan could check that every memo using the mask goes through this pair.